Reading a text file today decodes every line into a string up front and keeps that whole list for the life of the reader. On large logs this costs far more memory and time than the raw bytes do. It is especially wasteful when a reader only looks at a few fields per line. Every line ending and encoding must still read exactly as before, and readers should be able to read raw line bytes.

Right now the constructor reads all bytes, runs SplitText to decode them into a QStringList, and then lets those bytes go. ReadLine hands out lineContent[currentLine++], and IsEOF compares the index with the list size. So every line lives on as a UTF-16 QString whether or not anyone reads it, and a reader that wants only a couple of numbers per row pays to decode the whole row. My plan is to keep the file's bytes once and walk them with a LineStream set to FinalLineEnd::GivesEmptyLine, so a trailing line ending still yields an empty last line and empty text still has none. ReadLine decodes only the current line with a stored QStringDecoder. A new ReadLineBytes returns the raw view, valid until the next read, so readers can convert just the fields they use.

Wide encodings spell a line end in several bytes. For those I decode the whole text once, keep it as UTF-8, and decode lines as UTF-8; this is the same trick SplitText already uses, and SplitText stays for its own callers. The stream points into mBytes, so I hold it in a unique_ptr behind a forward declaration. That needs an out-of-line destructor and deleted copying. Close resets the stream and clears the bytes, and IsEOF treats a missing stream as the end. Tests should check that ReadLine matches SplitText for LF, CR LF, lone CR, a final line ending, empty text and a UTF-16 file, and that reads after Close give "".